When the filter graph is not actually running, the render loop that waits for completion never ends: a wrong-state reply from the wait is treated like an ordinary timeout, so the run keeps waiting until the sink's poll reports a problem, which may never happen. A graph in that state should end the run promptly with an error that names the "running to completion" stage and the failing code. Separately, the code that reads the sample grabber's negotiated audio format exists twice with small differences. Both places should read it the same way so they cannot drift apart.

In `run`, completion is awaited in steps: `events->WaitForCompletion(step, &code)` is called with a 250 ms step. The loop only leaves when the result is neither `E_ABORT` nor `VFW_E_WRONG_STATE`. Between waits it calls `sink->poll`, which can stop the graph. `E_ABORT` is the expected result when a step passes with no event, so continuing on it is right. `VFW_E_WRONG_STATE`, though, means the graph is not in a running state, and waiting again will not change that. The loop can then keep going indefinitely, and without a sink nothing ever breaks it.

I am narrowing the continue condition to `E_ABORT` alone, with a short comment saying what that code means. A wrong-state result then leaves the loop. The existing check after the loop reports `failure("running to completion", FAILED(hr) ? hr : code)`, so the caller gets the actual HRESULT instead of a run that never returns. I considered recovering by calling `Run` again on wrong state. That would hide whatever stopped the graph, and the caller is better placed to decide.

The format read also needs cleanup. Before the sink's `begin`, and again after completion for `result.format`, the code calls `GetConnectedMediaType`. It then copies at most `sizeof(WAVEFORMATEX)` bytes when `cbFormat` is at least 16, and frees `pbFormat` and releases `pUnk`. The two copies differ only in spelling. I am moving this into one helper, `connectedFormat(ISampleGrabber*)`. It returns a zeroed `WAVEFORMATEX` when the grabber is not connected or the format block is shorter than 16 bytes. Both call sites pass `grab.p`. The sink path collapses to a single condition, `sink && !sink->begin(...)`, and the post-run path becomes a plain assignment. The partial-copy rule stays the same: a 16-byte PCM block fills everything except `cbSize`, which stays zero.

Alongside this, the sink's metering of frames split across buffers is being tightened in another file. That does not affect this function's contract, but it is probably worth checking that `begin` still gets a sensible format when the grabber is unconnected. It will see all zeros, just as before.

A test should pin down three things. First, when the wait reports a wrong state, `run` returns promptly with `ok` false and an error for the "running to completion" stage that carries that code. Second, an `E_ABORT` step keeps looping and calls `poll` each time. Third, the format handed to `begin` and the one stored in `result.format` match the negotiated format, including the case where only 16 bytes of format are present.